The producer list button on the producer form opens the ordered query of producers and then does nothing: no list is printed or previewed. Users need it to show the producer list report in landscape, like the other register forms' list buttons should.

Today TForm4::Button6Click clears the list query and loads "SELECT * FROM ostermelo ORDER BY o_Nev, o_Szido". It opens it and stops there, so the button's only visible effect is an open dataset that nobody reads. The report layout is meant to walk that open list, so the missing piece is handing it to the shared report object. The fix is to set the default printer to landscape, load the FjLista2.frf layout into Data->frNyomtat and call ShowReport. That needs the report object and service headers included here. I keep the query as is so the ordering by name then o_Szido still drives the printout.

The animal/product form's TForm6::Button6Click has the same gap, and it gets the same treatment with FjLista6.frf. If the layout file is missing, I let loading end in the program's usual error box rather than adding special handling, and I note that in a comment. A test should check that the button leaves the list open in that order, switches to landscape and loads the FjLista2.frf layout before showing it.